The test scenes live as nested JSON literals inside the C++ test sources. They are hard to read, easy to get wrong, and copied from test to test. The scene used by the result-reload test should instead come from a readable scene file that sits with the other test scenes. Only the part the test cares about should differ from that file.

Right now ResultKeysLoadBackAsSceneKeys builds its whole scene in place. That is a 100 by 100 comp at 25 fps lasting 10, with one solid "A" carrying "Tessaron (Pro)" and a keys object. The keys object takes position and opacity from layer 0 of the result JSON. Only those keys depend on the test; the rest is fixed boilerplate. The other scene tests are moving to the same approach, using scenetest::sceneData to load a file and scenetest::changed to patch it by JSON pointer. So here I load result_reload.json and replace /layers/0/keys with the two streams from the result. The scene can then be const.

The file has to reproduce the old comp and layer exactly. Otherwise what parseScene returns changes and the position comparison stops meaning what it did. Its contents need a check against the old literal. The pointer /layers/0/keys has to match where parseScene reads keys. The test still asserts that position round-trips against p.comp.layers[0].position.